The editor teardown test runs a host thread that automates parameters and loads presets while the editor is created, laid out, ticked and destroyed. It only passes or fails by whether the process survives, so it depends on how the scheduler happens to interleave things. It never checks that a host-thread change actually reaches the live editor's widgets. It also never checks that changes after destruction touch nothing of the dead editor. The test should check both promises deterministically at fixed points, while keeping the racing automation that exercises construction and destruction.

Right now the test starts one host thread before the loop and joins it after all three rounds. That thread cycles through every parameter with `setFromHost` and loads one of the presets every fiftieth step. Inside each round the editor is made with `mallocNew`, resized in later rounds, ticked once with `onAnimate`, and freed with `destroyFree`. There are no expectations at all. If the race never lands on the interesting window, the test passes without having proved anything. It also says nothing about whether the live editor is listening to its parameters in the first place.

Two promises are worth pinning down. The first is that while the editor lives, a change made on a host thread reaches the widgets that display that parameter, and they dirty their areas. The second is that once the editor is destroyed, changes and a preset load made on a host thread reach nothing of it. A stray reach would show up as AddressSanitizer reporting a freed widget or picture, or as a crash through a freed widget's table. To check these reliably I need moments when the automation is stopped, so I can act from a host thread of my own and then look at the state.

So I'll turn the single long-lived thread into a start/stop pair of lambdas, and run automation only around construction and around destruction. The racy coverage of those two steps stays. In between there is a quiet window. Each round stops automation after `onAnimate`. In rounds after the first it then runs a helper that sets every parameter, loads a preset, and sets every parameter again, all on a fresh thread that is joined before the helper returns. Setting parameters again after the preset load makes sure the final value really differs from what the widgets already show. The value alternates with the round parity between 0.25 and 0.75 so that consecutive checks don't write the same value twice.

For the dirty check I first drain both dirty lists, `dirtyListPBR` and `dirtyListRaw`, through `uiContext()`, so that leftovers from layout and animation don't count. Then I apply the change and pull both lists again into one vector. A widget's `position()` must be fully covered by the union of those rectangles. A small `covered` helper walks every pixel of the area and tests it against each rect. That is brute force, but the areas are small, and it handles a widget that is split across several rectangles.

Only widgets whose section is always enabled are reliable. I'll pick `_knobPitch`, `_knobFormant`, `_knobLRShift`, `_sliderDryWet` and `_switchDelay`. I'm assuming `getElementById` resolves those ids. I only check in rounds after the first, since those are the ones resized to 576 by 414. Without a layout the positions are probably empty, and an empty area would count as trivially covered.

After each `destroyFree`, automation stops and another host-thread sweep runs with the opposite value. That sweep is the one that would trip the sanitizer if a listener were left behind. `SCOPED_TRACE` tags failures with the round number. The thread is joined inside every round now, so the final stop-and-join before `destroyClient` goes away.